Two parts of the motion skills read how far the trunk leans from the accelerometer, and they read it differently. The walking fall check skips stale readings and treats a mean under 3 m/s² as no direction. Ball play's "robot down" check uses the reading even when it is not fresh, and uses a different "too small" cutoff. Both should read tilt the same way, so ball play stops acting on stale data.

Right now `downWhileWalking` in the fall code works out the lean inline. It returns early when `accFresh` is false. It uses `accSteady` when `accSteadyCount` is above zero and `acc` otherwise. It gives up when the length is not over 3, and it calls the robot down when `g.z()` is below 0.766 times the length, which is about cos 40°. Ball play has its own `trunkDown`. That one never checks `accFresh`, its cutoff is half of a local `kGravity` of 9.81, and it compares an acos angle against `kDownTilt` of 50. So ball play can fail with "robot down" on an old sample, and the two checks disagree about what counts as no reading.

I'll put one helper in fall.h that returns the tilt in degrees as an optional, or nothing when the reading is not fresh or the mean is 3 or less. Returning an angle lets each caller keep its own threshold: 40 for walking, `kDownTilt` for ball play. I'll write the length test as `!(length > 3.0)` so a NaN also gives nothing, and clamp before acos. Ball play then drops `trunkDown` and `kGravity`, and it only fails when a tilt is present and above `kDownTilt`. Tests should check these cases: nothing when the reading is stale or small, 0 when upright, about 90 when on the side, `downWhileWalking` still true when there is no tilt, and ball play not failing on a stale tilted reading.